Across the data-aware widgets, several `if`, `else` and `for` statements still control a single statement with no braces. Examples are the radio group's `Select`, `WriteField`, `OptionClicked`, `eventFilter` and `FocusChanged`, and there are more in the memo, the edit and the image control. This breaks the project's rule that every controlled statement is braced. It also makes later edits risky: a line added under an unbraced `if` silently falls outside it. Every such statement in these widgets should be brought into the braced form, with no change in behaviour.

Today `TDBRadioGroupInt` has a number of unbraced single-statement bodies. `Select` has one for-loop that unchecks every button while exclusivity is briefly lifted, and one guarded `OnChange` call. `WriteField` has a null-field early return and an if/else that either clears the field or calls `SetAsInteger`. `OptionClicked` has the early return when the index equals `shown_` and nothing is modified. `eventFilter` swallows Backspace and Space when `Edit()` refuses. `FocusChanged` has an early return and the refocus on the fallback button after a `StoreError`. Elsewhere in the same function bodies, blocks are already braced. The file therefore mixes two styles, and the unbraced ones are the trap for the next edit.

I'll add braces only, and leave every condition, early return and statement order exactly as it is. I'll keep the `WriteField` if/else as an if/else rather than turning it into a ternary or splitting it into two returns. The point is uniform style, not restructuring, and any rewrite of logic would make the change harder to check. For the same reason I won't fold the `Select` loop into an algorithm call. The sibling widgets need the same treatment so the rule holds everywhere: the memo's write callback, its `textChanged` lambda, `ChangesText`, `insertFromMimeData` and `focusOutEvent`; the edit's `ShowField` limits, `WriteField`, `ChangesText`, `focusInEvent` and `LeaveChecked`; and the image control's helpers, `DiscardChange`, `WriteField` and the clipboard methods.

There is one edge case to watch. With a nested `if` and an `else`, the brace placement must keep the `else` bound where the compiler bound it before. Here each `else` pairs with the single preceding `if`, so that is straightforward. No new test is needed, since behaviour shouldn't move. The existing widget tests should pass unchanged: selection reset on an invalid index, no `OnChange` on the first show, a refused edit re-showing the field, and refocus after a store error. A formatter or lint check for missing braces would pin the rule down going forward.